The fuzz harness's check on the logged error entry is too loose. Right now it only requires that the text after "E.Message=" starts with "the result ", plus a heuristic that longer results are not echoed back. Any message with that prefix passes. The harness should accept only the form's own fixed error messages, allowing only their numbers to vary, so that leaked or malformed text gets caught.

Today the harness finds "E.Message=" in the entry and takes the rest as `said`. It then requires two things: that `said` starts with "the result ", and that when `result` is at least four characters long, `said` does not contain it. That catches the obvious case of the fuzz input being echoed back. It misses anything else that merely begins with the prefix, and it misses echoes of short results. The messages are a small, known set whose only variable parts are numbers: a parse error code and byte offset, an error number, and a nesting depth. That makes an exact match possible and much tighter.

I'll normalise the text after the marker by collapsing each run of digits into a single '#'. Then I'll require the result to equal one of a static list of templates, using std::find, which needs <algorithm>. The substring heuristic then becomes redundant, because any input text outside digits would break the match. Input digits could still slip through, but they carry no meaningful content.

Collapsing a run rather than each digit keeps the templates independent of how many digits appear. If two numbers sit next to each other in the message they would merge, but the templates separate them with words, so that doesn't happen. The templates must match the form's messages exactly, including the quoted member names, so they need checking against the code that produces them.